In the tool, clicking a palette preview to create a patch, or clicking a palette page arrow, also selects whichever existing patch sits under the palette at that spot. A click the palette uses should only do the palette's action and leave the patches underneath alone.

Today tool_patch_frame decides selection from key_is_pressed(PLAT_VK_LBUTTON) together with tool_patch_pick(). Nothing tells it that the same press was already consumed by tool_palette, either by hitting a preview (which calls tool_patch_create and returns) or by an arrow that turned the page. So a patch hidden under the open palette gets PATCH_SELECTED and deselects the others on the same frame. I could try to make tool_patch_pick aware of the palette's rectangle, but the palette knows exactly when it used a press, so the simplest route is to record that fact. I'll add a palette_took_press field to ToolState beside palette_page.

tool_buttons runs every frame and clears the field. tool_palette sets it from arrow_pressed after clamping the page, and sets it to 1 just before creating a patch. tool_patch_frame then uses a "selecting" value that is the press with palette_took_press not set. This probably depends on tool_buttons and tool_palette running before the patch frames in the same frame, and that order still needs checking. A test should confirm two things: a preview click over a patch creates a new patch and selects no existing one, and an arrow click does the same. It should also confirm that a click elsewhere still selects.